Slots can hold only image files today. I want to bind a real block device, such as a card in an ordinary reader or a loop device, to a slot. The slot should hold a card while the device reports one, and its drive geometry should follow that medium's size. Status and drive-information queries should notice a card coming or going. VD writes should go to several physical cards at once rather than waiting on each in turn. When idle, devices should be handed back so the system can mount them.

The backend header keeps a CardState per slot: a generation, the Card as described, and an open Medium. LoadCard fills in default drive parameters whenever totalSectors is 0. Cards() builds the set for an operation, but it never asks a medium whether a card is actually in. That is fine for a file, which is present while it is open. A device's medium appears and disappears under us, and its size can change with every new card. So I add a derived flag to CardState to remember that the parameters come from the medium rather than the description. LoadUnit can then keep those parameters across a reload instead of overwriting them. Cards() takes a look flag, defaulting to false so existing callers are unchanged. Status and drive-information callers pass true, and a LookAt helper calls Medium::Look and re-derives the parameters when the card is in.

For VD writes, the obvious approach is the existing serial loop over the card set. A device transfer is Slow(), so I add a WriteAll taking per-target source pointers, lengths, an offset and a result array, plus a blockdev::Parallel member that runs slow media side by side. It records per-target return codes so mirrored-slot judgement still works per card. Tests should check that a swapped card re-derives totalSectors on a status call, that derived parameters survive LoadUnit, and that a failing device in a VD write gives its own sense (via SenseOfIo) without masking the results of the other targets.